When a frame differs from the one shown last, it is redrawn in full at Flip: the target is cleared and every recorded call is painted again, even though most items usually land on the same pixels as before. In scenes where only a small part moves, nearly all of that painting is wasted and Flip is much slower than it should be. Drawing should touch only the parts of the target whose pixels actually change, and the finished frame must stay pixel-for-pixel the same as a full redraw.

Today the target remembers where it holds anything but its clear colour (`drawn`, with `clearedTo`) and keeps a per-tile key of what was drawn there. A clear repaints only the `drawn` area when the colour matches, or the whole target otherwise, then fills the keys with the colour's item. After that every call is painted, and each painting helper calls `MarkDrawn`, which folds the box, the painter's applied clip and opacity into the tile keys. The keys decide which tiles are compared with the frame shown last and handed on, but they are only known after the painting has been done. So the knowledge that a tile comes out the same as before is never used to skip the painting.

What I want is to split placing an item from drawing it. First every call of the frame is only placed: it reports the device pixels it may touch and a key for what decides them. From those the fingerprints the frame leaves on each tile can be computed. Only tiles whose fingerprints differ from what the buffer holds get drawn. I considered keeping the clear-and-draw path and merely shrinking the clear, but the calls would still all be painted. Likewise, comparing pixels after painting saves nothing on the painting itself.

To make this work, every drawing helper returns its placement instead of writing into the tile keys. `ShapeCall`, `TextCall`, `FillBox` and `BlendImage` take a `paint` flag and return a `Mark` with a box and an item key. When `paint` is false they do no painting, but they must give the same mark they would give when painting. Folding in the clip and alpha moves to the caller, which computes a tile's key from the mark plus the call's viewport and alpha. The clip in that key comes from the call's viewport, not from the painter's current clip. It is left out when the viewport covers the whole target. The painter's clip itself becomes a plain rectangle that is always set, so `appliedClip` stops being optional. Since only some tiles are repainted, every draw has to be clipped anyway, probably to the tile area intersected with the viewport.

The tile keys now fully describe the buffer, so `drawn` and `clearedTo` go away. The keys mean what each tile went through since it was last filled with one value. A clear becomes a fill whose key starts a tile's history over. A freshly made buffer, or one of another size, still has unknown keys and must be drawn whole. I will have to check how the keys are reset when the buffer serial or size changes.

The edge cases are in the boxes. A mark may name more pixels than the item changes but never fewer. Otherwise a tile that should be repainted would keep stale pixels. Images scaled while drawing therefore widen their box by one pixel, and transformed items use the smoothing-aware box. Items that draw nothing return an empty mark. Order matters too: translucent items blend onto what lies beneath, so the fingerprint must be order-dependent. When a tile is repainted, all of its calls are replayed under the tile clip, not just the one that changed. Text needs the same placing path as shapes.

Tests should check that the frame drawn this way equals a full redraw pixel for pixel. That should hold for a moved item, a changed clear colour, translucent overlapping items, viewports narrower than the target, rotated and scaled images, and a canvas that changes size. A test should also confirm that an unchanged frame repaints and hands on no tiles.